The climate reader stays silent about three kinds of bad year record, and users get wrong data without warning. A year record whose year is not the one its place implies, such as a missing or doubled year, is still stored at its place. A record cut short reads its missing months as zero. A year record with one damaged value ends the dataset and becomes the next dataset's title, which shifts every dataset after it. The reader should keep reading as it does now, but name each of these on console and listing. It should give the dataset, the year, the line and, where it can, the month concerned.

Today `read_dataset_records` takes the first year record's year as `y0` and never looks at the year field of any later record. Values are copied into `monthly` by position alone, so a dropped or doubled record misdates every year after it and nothing tells the user. When a record fails to convert after at least one year record, the reader steps back with `file.backspace()` and returns. That record is then read as the next dataset's title. This is correct for a real title, but a year record with one bad character meets the same fate, and one typo can swallow a dataset. A short line is a third case: the buffer is padded to `CLIMATE_RECORD_LENGTH`, so the missing fields probably read as blanks, and the missing months become zero with no sign.

I do not want to change what is read, only what is said. Existing files and logs should keep producing the same data sets. Every new check therefore only warns and leaves the control flow alone. For dates, I compare each later record's year with `y0 + records` and warn once per dataset. The tree-ring reader already has such a warning with the same wording. I move that message into a shared record-checks header as `warn_misdated`, which takes a label string, so both readers word it the same way. The tree-ring side becomes a thin `warn_series_misdated` that builds "Series n id". The casewise reader gains its own short-case check from the same header, so that header has to provide `FilledRecords` besides `filled_record`, `first_unreadable_field` and `warn_misdated`. I will check that it does.

For short records, I convert again against a filled copy of the buffer from `filled_record`. Filling probably makes the columns past the real end unreadable. If that second conversion fails, the record was short, and `first_unreadable_field` gives the first month it lacks for the message. A field index below 1 falls back to plain "is short". This warning is also given once per dataset, tracked in a small flags struct, so a file with many truncated lines does not flood the console.

Damaged records need care, because a normal title also fails to convert. I only speak when the record's year field reads on its own and equals either the last year record's year plus one or the year due at this place. Both are checked because after a misdated run the two can differ. A title whose leading columns happen to look like the next year would be misnamed. That risk seems small, and the record is still taken as the title either way. The message names the failing month and includes the converter's own message, and it says plainly that the record becomes the next title. This warning is given at most once, because the dataset ends right there.

The line number comes from `file.position()` at the time of the check. For a stored record, that is the position after reading it, which should match the 1-based line the tests expect. Before the backspace, the same holds for the damaged record. I need to confirm that `position()` counts lines this way.

The tests should use three ten-year datasets. A clean file gives no warnings. A damaged July in 1905 gives the exact "July value of 1905 (line 6)" message, and the damaged line becomes the next title, with the common interval that follows from it. A missing and a doubled record each give one misdated line, and the values keep their places. Short records in two datasets give one line per dataset, each naming the first missing month.